When PCRE2 hits one of its limits on a row and another engine sits behind it, the rewriter signals this today by throwing std::regex_error, and the caller catches it and re-runs the row elsewhere. That is an expected outcome, not a failure, and using exceptions for it is costly and hard to follow through the match walk and the RE2 fallback. The variant that may give a row up should report that as a result. It should then throw only on allocation failure or on an unexpected PCRE2 error. Callers without a fallback must still get the same exceptions as before.

Right now the give-up variant of RewriteIntoOrGiveUp returns void. When PCRE2 meets its match, heap, depth or JIT-stack limit, the rewriter tells its caller by throwing std::regex_error with error_complexity or error_stack. RowSearch::Find works the same way: it returns a bool for match or no match and throws past the limit. With SetGiveUpAtJitStack(true) it throws error_stack at once rather than falling back to the interpreter. The RE2 finder wraps pcre2_.Find in a try/catch, moves to RE2 in the handler, and throws error_complexity again when RE2 refuses the translation. So the normal path for a costly row runs through exception unwinding, sometimes twice.

The fix is to make the give-up a value. The walk's header gains a three-way outcome: no match, match, or gave up. Its Found and GaveUp overloads accept either a plain bool or the new outcome, so engines that never give up keep returning bool and the template RewriteEachMatch handles both. RewriteEachMatch returns false when a search gave up, and *result then holds only part of a result. I follow that through: RewriteIntoOrGiveUp, both overloads, returns bool, and RowSearch::Find returns the outcome. I prefer this to a dedicated exception type caught closer to the source. The fallback is a routine answer for rows that cost a lot, and a return value shows that in the signatures. It also keeps std::bad_alloc and runtime_error for an unexpected PCRE2 failure as the only things the call can throw.

Plain RewriteInto must keep its contract of throwing error_complexity or error_stack. So the Matcher keeps the rc of the limit it met and throws later through ThrowMatchError, but only for a caller with no engine behind. IsLimit picks out PCRE2_ERROR_MATCHLIMIT, HEAPLIMIT, DEPTHLIMIT and JIT_STACKLIMIT; any other negative rc still throws. The header comments need rewording to match. RowSearch now "answers kGaveUp" and no longer throws. A search that outgrows the JIT stack now "gives up at once". The class comment gains a sentence saying a caller with another engine is told by a result. The header includes match_walk.h for the enum.

There are some edge cases. The anchored path in Find used to fold the no-start case and the anchored find into one bool; now it has to return kNoMatch explicitly and pass along FindAnchored's outcome. In the RE2 finder, a give-up from pcre2 calls PreferRe2, and if RE2 still isn't in use it returns kGaveUp. Retry sets the interpreter limits, restores them afterwards, and passes the outcome through. Groups are copied only on kMatch. That re2 file no longer needs <regex>, which is probably true of other callers too and worth checking.

Tests should cover four things. First, a pathological row through RewriteIntoOrGiveUp returns false and does not throw. Second, a normal row returns true with the same output as RewriteInto. Third, RewriteInto on the pathological row still throws regex_error with the same code as before, error_complexity for the match limit and error_stack for heap or depth. Fourth, the RE2-backed path falls back correctly when RE2 rejects the pattern, so the row is reported as given up and no exception escapes.